The Directory Selection command in the Options menu is permanently greyed out because its window was not yet part of the program. Users who want their logs, stop script and settings in a different folder cannot move them from inside the logger. The command should now work: while offline it lets the user pick a new user directory, optionally carry the existing logs along, and have that directory shown in the main window and used on the next start. Like the other offline-only commands, it should still be disabled while online.

Right now buildMenu puts DirectorySelection into notYetAvailable_, a QSet of actions whose windows did not exist yet, and disables everything in that set. Several other enable or disable calls go through the helper enable(command, on), which refuses to turn on anything in the set. FormCreate, setOnlineState and setRenumberingEnabled all use it, so the online/offline switching of PLConfigMI, DeviceSelection, DirectorySelection, GraphOldLogs and SCBoardAdapterCheck1 never re-enabled DirectorySelection. The directory-moving logic now lives in DirectorySelectionClick, which takes the context, so the only thing still blocking the command is this menu wiring.

DirectorySelection is the only member of the set. Once it works, the set and the helper do nothing. I could leave the mechanism in place with an empty set, but that just adds a layer every enable call has to go through for no benefit, and the placeholder comment would no longer be true. So I drop notYetAvailable_, the enable helper, their header declarations and the QSet include, and change the callers back to plain setEnabled. The online logic stays as it is: the offline-only loop still covers DirectorySelection, and Options stays enabled. Then I connect the action's triggered signal to a lambda that calls DirectorySelectionClick(ctx_) and then showDirectory(), so Directorylbl shows the directory the model now holds. If the user cancels, the refresh should just show the unchanged directory.

There are edge cases. DirectorySelectionClick may ask whether the logs move along, and it may end the program so the new directory takes effect on the next start. The label should still be refreshed before that happens. The stop script written into the new folder has to stop a logger running there even if the folder name contains quotes, backticks or $( ). That is handled in the directory code, but an end-to-end test should pin it. The directory prompt in QtPrompts should use the dedicated directory dialog rather than QFileDialog directly.

For tests, the main-window test should check four things: DirectorySelection is enabled offline; triggering it with a chosen directory and "no" to moving the logs updates Directorylbl and asks the program to quit; Stoplog.sh and ParityFile.txt appear in the new folder; and a fresh run starts with UsersDirectory set to it and logs "User Directory:" in PLDiagnostic.txt there. The end-to-end test should move to a hostile-named folder, start logging, run the moved Stoplog.sh, and confirm the logger stops cleanly, nothing is logged in the old directory, and no "pwned" file appears anywhere.